On a small screen or at a large display scale, the file open/save dialogs can open bigger than the screen, so parts of them run off the edge and cannot be reached. These dialogs should open at a size that fits the available screen area, like the main window already tries to.

RunFileDialog sets up a QFileDialog from the request, with its initial folder and file name, and then calls exec() right away. The dialog opens at whatever size Qt or the platform picks. Nothing checks that size against the screen. At a large scale that first size can be bigger than the screen, so the buttons end up off it. The main frame's ResizeToFitScreen already handles this with its own QScreen check. Other dialogs, such as the folder picker and several fixed-size dialogs, need the same bound.

I don't want to copy that QScreen logic into each place. Instead I'm moving it into a shared helper, OpeningSize, in ui/controls/ScreenFit.h. It takes the widget and the size it wants and returns that size, limited to the screen the widget is on. Here I call it with the dialog's own size() just before exec(), after the directory and file are set. The folder dialog and the main frame switch to the same helper.

Edge cases:
- If the dialog has no screen yet, the helper should probably return the size unchanged.
- A size that already fits must pass through unchanged.

A test should pin both of these: an oversized dialog is bounded to the available area, and one that fits keeps its size.